When an infected file is found and then cured, the cure checks the file a second time from scratch before it removes anything. That is wasted work on every infected file. It also leaves no guarantee that the cure acts on the same file that was checked. The cure should carry on from the first check's findings, and it should reopen only the very file that was checked.

Today CheckFileOnce opens the target, attaches the handle to the cache with the stat length, resets the result and calls engine.checkDocument. It keeps only the result, the VBA/workbook flag, the virus name and foundIn. Everything else in the engine's context is dropped, so a later cure has nothing to continue from and must check again. I want CheckedFile to carry the file's identity (st_dev and st_ino) and, for infected files only, a shared const copy of the ScanContext. Before taking that copy I clear ctx.file, because the cache is detached and the handle closes. I also clear ctx.flags, since the flags already travel in CheckedFile and the pointer would otherwise dangle.

The attach, reset and check sequence is also needed by the cure after each removal, so I am pulling it into a CheckDocument helper with an optional knownSize, where -1 means unknown. Sharing it keeps the first check and the re-checks reading the same way. Tests should pin down several things: a clean file has no context; an infected file's context has a null file pointer; the identity matches the stat of the file; and a cure that finds a different inode refuses to go on.